The platform test helpers only work properly on POSIX. On Windows, the temporary folder's path comes back with backslashes between names, while the program's own paths use "/", so path comparisons in tests don't line up. Tests also can't make symbolic links portably, and on machines where links are refused they have no way to notice and skip. They also can't point the program's state folder at a temporary location on Windows. The helpers should behave the same on Windows and POSIX so the filesystem tests run on both.

Today TempDir builds its path with u8string() of base / name. On Windows that joins names with a backslash. The program's paths use "/". The new tests around RootLength, IsPlainName and GenericPath treat a backslash as an ordinary character in a name, not a separator, so a temp path with backslashes would not compare equal to what the program produces. Switching to generic_u8string() gives "/" between names on every platform, and on POSIX the result is the same as before.

Tests also need two small portable helpers. For links, std::filesystem::create_symlink probably works on Windows too. But I want SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so that developer mode can make links without admin rights, and only the Win32 call takes that flag. So on Windows I call CreateSymbolicLinkW directly and keep std::filesystem on POSIX. Success from the call alone may not be trustworthy, for example under wine, so I also check that GetFileAttributesW can see the link. Returning false rather than throwing lets a caller skip when links aren't allowed. The folder flag matters on Windows, where file links and directory links are different kinds. For the state folder, POSIX tests set XDG_STATE_HOME. On Windows the equivalent is probably LOCALAPPDATA, which I set with _wputenv_s using the wide form of the path. Both branches of MakeLink rely on Fs() for conversion, and windows.h has to be included only on _WIN32.

Tests should check that a temp path has no backslash and round-trips through GenericPath unchanged. They should skip link cases whenever MakeLink returns false. They should also confirm that platform::StateFolder follows whatever UseStateFolder sets.